Name lookup in the script object lists is moving from a scan to a hash index, and the tests do not yet guard the rule that matters: Find must return the first case-insensitive (A-Z) match in the list's byte order, even after the list grows, loses entries or is cleared. The error tests are also loose. The array SetItem check passes silently when nothing is thrown, and the GetItem checks only test the exception type. I want tests that pin the first-match rule and check each script error's exact message and that it carries no script.

TZuScriptObjList keeps its entities sorted by Name in byte order. Find is meant to return the first match that ignores the case of A-Z only. The existing tests cover equal names being found in adding order and case folding being limited to ASCII letters. Neither test puts pressure on an index that has to remember a first match per name. With Find now answered by a hash keyed on NameHash, the risks are new ones: a stale entry after removal, an entry lost when the index grows, or a later equal name overwriting the earlier one. None of these would show up with a handful of entries.

I want one test that walks a single list through the whole life of the index. I add forty variables v0 to v39 so the index has to grow. Then I add "V7", which sorts before "v7" because 'V' is below 'v' in byte order, so it must become the new first match for "v7". Next I add a second "v7" with value 200. It must not win, because an equal name found earlier stays first. I also look up "V39" to check that an entry from late in the growth still resolves under the other case. Then I remove "V7" with RemoveUnless, using an exact-name predicate so the lowercase entries stay. Find("V7") must now fall back to the original v7 with value 7, not the later 200. I also check that Generation changes across the removal; I still need to confirm that the list exposes it as I expect. Finally, Clear must leave nothing findable, and an Add after Clear must be found again under the other case. That is the case where a cleared but not reset index would go wrong.

The error tests have a real gap. In ArrayBoundsOnReadAndWrite, SetItem sits in a bare try block. If it stopped throwing, the test would still pass. GetItem there, and on the zero-length array, is checked only with EXPECT_THROW, so the message is never compared. ConstantRefusesNewValue does it correctly, but by hand. I would rather use one shared check than copy that try/catch/FAIL pattern around. The project's common/expect_error.h provides EXPECT_SCRIPT_ERROR, which takes the expression, the expected script pointer and the message. Using it everywhere makes every call fail loudly if it does not throw.

The expected values come from the code: "Value can't be assign to constant \"HomeDir\"" with a null script, since the header says the executing statement supplies it. Index failures give "Index of array t is out of bounds" for both indexes -1 and 2 on the two-element array, and "Index of array z is out of bounds" for index 0 on the empty one. Checking that Script is nullptr matters for the arrays too. Only the constant case said so in a comment, but the entity itself has no script to name.

The constant test also keeps its check that the value is still "x" after the failed assignment. That matters now that SetValue is inline and branches to a noreturn helper before it assigns.